The daemon only resolves blocked domains when it can confirm that the hosts file holds no managed block. If the hosts file is unreadable or not understood, for example because it is not UTF-8, the packet filter never gets addresses. If the hosts file is a device or FIFO, resolution can hang. Resolution should go ahead unless a block is known to be present or the file is one the system resolver could hang on. Our own sink answers must never be taken for a site's addresses.

Today `hostsHoldAnyBlock` returns an optional bool, and `reconcileLocked` resolves while blocking only when it is exactly false. A throw from `containsManagedBlock` therefore makes it absent, and that silently keeps `resolvedAddresses` empty. I will replace it with a plain bool, `mayResolve`. It returns false when the hosts file, links followed, is a device, FIFO or socket: the system resolver reads that file itself and could block for ever or never reach the end. It also returns false when a managed block is known to be present. On any exception it returns true.

Resolving with the hosts state unknown only works if `tryResolve` removes "0.0.0.0" and "::" from the answers. When every answer was a sink, it returns nullopt so nothing gets saved. Otherwise an unreadable hosts file that still holds our block would feed sinks into the rules. Tests should cover a FIFO or device hosts file getting no resolution, and an answer made only of sinks giving nullopt.